The box simulator cannot model the box restarting after a power dip or watchdog trip. The control console should offer a "reset" command that restarts the box. Streaming goes off, control returns to automatic, and both press frames lose their runs and working settings, but the parameter memory is kept. That way client software can be tested against an unexpected restart.

Today TSimBox has fault injections like stray bytes, dropped output, silence and unplugging, but nothing that restarts the box. TPressSide::Reset only sends a frame back to its start position, and that is not what a power-on looks like. I need a box-level restart that works through each entry in FSides and then clears the box's own state. It turns streaming to StreamOff, sets control to ControlAutomatic, unlocks, makes MainSide active, resets FReceiver, and clears the pending FOut buffer. It also zeroes the stray and drop counters, because queued injections should not survive a restart. I leave the parameter memory and the plug state alone.

Per side, I add a separate PowerOn instead of reusing Reset. A power-on should not drive to the start position. It should let off any load, meaning Unloading when the frame is not Idle or when FForce is at or above kNoForce. It then drops the run without a stop, so the run's record stays open. It clears the valve, the integral and the keep settings, and takes FFrame.adcOffset as the new zero reference. The console needs a "reset" verb and a help line. A test should check that after reset no frames are streamed, earlier parameter writes still read back, and a loaded side unloads.